Loading a compact animation first fills the table of per-frame node worlds with cleared matrices, then the reader overwrites every entry. For large animations this clearing is wasted work. The table should be allocated without clearing, and allocation failure should still be reported as before.

In compact mode, AllocateFrames builds an SmdKeyWorlds and sizes both its skeleton and its worlds with SmdMakeTable. Because worlds is a std::vector<D3DXMATRIX>, sizing it to frameCount * nodeCount probably value-initialises every matrix. The reader then writes each one, so that first pass is redundant. I'll change worlds in SmdKeyWorlds to a std::unique_ptr<D3DXMATRIX[]> and allocate it with a nothrow new[] of the same count. I'll also note on the member that it is left uncleared on purpose. The skeleton stays a vector made by SmdMakeTable because it is small. A null worlds pointer joins the existing failure check, which resets frameCount to 0 and returns false as before.

Any code that used the vector interface on worlds, such as size(), data() or iteration, needs a look and will probably have to use frameCount * nodeCount instead. This only holds if the reader writes every entry. A test should check that a compact animation still plays back the same worlds. It should also check that a failed allocation returns false with frameCount at 0.